Several test sources no longer match the project's code formatting. Some lines run past the line-length limit, and trailing comments in test-case tables are padded to a column that no longer fits their entries. One example is the group tree test's table of name and parent checks. Running the formatter over these files therefore produces a noisy diff, and real edits are hard to review next to it. The tests should be brought in line with the configured style so that a formatting pass leaves them untouched. The tests must check exactly what they check today.

In the group tree test, the case table in ChecksNamesAndParentsAsTheDialogReturnsThem pads its trailing comments to a column well to the right of the longest entry. The streamed diagnostic after EXPECT_EQ also sits on one long line, as does the final group_concat expectation in CreatesUpdatesAndDeletesOnlyWhatMayGo. None of this changes behaviour. It is simply out of step with how the formatter lays out these constructs, so every formatting pass rewrites these lines.

The other test files have the same kind of drift. The items register loader helper's signature is too long, and so are the concatenated SQL literals. The upgrade test's users expectation and its leftover-file listing need rewrapping. The recipe card test has a template declaration that the style wants on one line, a misaligned trailing comment in its case table, and a long dump() concatenation. I plan to take whatever the formatter produces rather than hand-tune the line breaks. Hand-wrapping would drift again the next time anyone formats. Keeping to the tool's output means later diffs contain only real edits.

The one thing I have to watch is string literals. When a long SQL string is split into adjacent literals, the concatenated text must stay byte-for-byte the same. That includes the double spaces before AND and ORDER BY that StatementTextKeepsTheClauseFormsAndJoinsGroupsFromTheLeft relies on, and the spaces at the ends of fragments such as "s.price_1, " and "s.price2_vat, ". The Cyrillic names in the group tree cases stay exactly as they are, and so do the comments attached to each case. Realigning a comment moves only whitespace. The streamed diagnostic still prints the id, name and parent separated by spaces.

No test logic, expectations or fixtures change, so nothing new needs pinning down. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further changes. Other test sources may have the same drift and probably deserve the same pass, but I would confirm that by running the formatter rather than assume it.